The file I/O unit tests assume a POSIX system. They read /dev/zero to check the "Not a regular file" refusal, and they set Unix permission bits and create a symbolic link to check that a replaced file keeps them. On Windows the device does not exist, and links need rights an ordinary user lacks, so these tests fail there. The tests should build and pass on Windows and still check what that system can express, without weakening the checks on Linux and macOS.

ReadWholeFile refuses anything that is not a regular file, and the test proves this with /dev/zero. Windows has no such path, but it has the NUL device, which also exists without being a regular file. So on _WIN32 I point the same expectation at "NUL" and keep the same "Not a regular file" ending. The Windows read path now lives apart from the POSIX one, so I still need to check that it reports NUL that way rather than with an open error. The empty-path, missing-file, folder and too-large cases already work with plain std::filesystem calls, so they stay shared.

The ReplaceFileSafely test sets owner and group bits, links link.tlk to the file, and then expects the bits, the link and no leftover temporary file after the replace. On Windows the only permission is the read-only attribute, and fs::create_symlink usually fails without developer mode or admin rights. I could skip the whole test there with GTEST_SKIP, but that throws away checks that still apply. So the Windows branch keeps the useful core: after the replace the contents are "new" and the folder holds only p.tlk, which means the temporary file was cleaned up. The read-only case is covered elsewhere by the fault tests, which move out of their Linux-only block, so this test does not need to repeat it.